The shell's description of a native window, and the fake backend that tests inspect, still say "spec" while the rest of the shell speaks of window definitions. The naming should be consistent everywhere. Then tests and backends read the same term that `build_web_window` uses for what it passes down, and the mismatch stops confusing readers.

`Application::build_web_window` takes a `WindowDefinition`, but it fills a `NativeWindowSpec` and hands that to the backend. The fake window backend records what it receives in a `specs` vector, and tests reach in through `backend_->specs[0]` to check `channel_schemes` or to pull out `on_file_drag`. I am renaming the native type to `NativeWindowDefinition` and the fake's record to `definitions`, so one word covers both layers. The alternative is to keep "spec" at the native boundary as a separate concept. I am not taking it, because the split naming does not help anyone.

This test's expectation stays as it is: the first recorded window still carries the schemes "mirobe-ipc" and "ravoquelm-mirobe". Only the accessor changes. Every other reader of the fake also has to change, at least the file-drag test in the event tests. Anything else still reading `specs` or `NativeWindowSpec` needs a look, because it will stop compiling.